Group names get mangled. When someone renames a contact group to " Front  Desk ", the tree shows "FrontDesk" and that is also what gets stored. A group named "Sales team" shows up as "Salesteam". Every blank in the name is stripped, not just the ones at the ends, so multi-word group names can't be kept. Only leading and trailing whitespace should be removed. Blanks between words should stay exactly as typed, both on screen and in the saved group record.

Deleting a group also leaves its contacts loose at the top level of the tree. They should land in the default group right away.

Today a group name entered through the editor loses every blank. After " Front  Desk " is typed and editingFinished fires, the row's ShownName is "FrontDesk", and group_info holds 'FrontDesk'. The desktop test shows the same behaviour, with "Salesteam" standing in for "Sales team". So the name normalisation removes all whitespace when it should only trim the ends. That matches the intent "drop surrounding spaces", but it destroys ordinary names.

The fix is to trim only, probably with QString::trimmed instead of whatever strips interior whitespace. I'm choosing not to collapse runs of blanks with simplified, because the user typed two spaces and should get two spaces back. I want the displayed name and the stored group_name to be the same string. Otherwise lookups by name, like the one the test uses to fetch group_uuid, would miss. Edge cases still need checking: a name that is all spaces should trim to empty and probably be rejected as it is now, and duplicate-name checks should compare the trimmed value. I should find every place group names are normalised, such as creation, rename and loading, so that they all agree.

The second issue is in DeleteGroup. Its contacts are kept, but they get reparented to the top level (parent() == nullptr) rather than into DefaultGroup(). That leaves them in a state that doesn't match the rest of the tree, where every contact sits in some group. I'll move them into the default group when the deletion happens, and the default group's count label should probably update to match. The database already keeps the contact_info row. I need to look at whether contact_group_info should point at the default group's uuid afterwards.

The tests should pin down several things. ShownName must be "Front  Desk" with its interior blanks intact. group_info must hold exactly that name, and the group's uuid must be findable by it. After DeleteGroup, the contact's parent must be DefaultGroup(), the group row must be gone, and ContactCount must stay 2. The desktop test's expectation also becomes "Sales team".